With independent sessions turned on, a tick still sends only one row: the most urgent row of any session that may send. Every other ready session waits for a later tick, so the benefit of independent pacing is mostly lost. One tick should send, in queue order, one row for every session whose pace allows it. A session whose row fails or is set to retry sends nothing more in that tick, and a paced session keeps waiting. With the option off, or with the service limited to one session, a tick still sends one row.

Today `DespachanteFila::condicaoProximo` builds the selection from the due-row condition and the session filter. When `sessoesIndependentes` is on, it adds the pacing clause `condicaoSessaoLivre()`. That selection runs once per tick and returns a single row. The independent mode therefore lets a free session go ahead of a paced one, but it still moves only one row per tick. If five sessions are ready, four of them idle for no reason.

I want the tick to keep selecting while something is returned. Each further selection should leave out the sessions already served in this tick. I'll keep those sessions in `sessoesDoTick_` and have `condicaoProximo` take the `Parametros` it fills in. It binds the filter as before, and when sessions are independent it adds a `Not In` over bound markers, one per served session. Bound values stay safer against odd session ids than pasted text. The obvious alternative is a single query that ranks rows per session, or reading all due rows and picking in memory. Either one would sort outside the index or scan the table, and the existing plan test already forbids a full scan and a temporary B-tree. Repeating the indexed "first due row" query with one more exclusion keeps every selection on `IX_QN_Whatsapp_Fila_`.

A session counts as served whatever the outcome. If its row goes to retry, like a 503, or fails, like an invalid number, the session still goes into the exclusion set. Otherwise its next row would jump ahead in the same tick and break per-session order. The pace check stays in every selection, so a session whose `Proximo_Envio` is in the future is simply never picked. When the option is off, or when `FiltrarID` limits the service to one session, the loop has to stop after the first row. Off, the most urgent due row still holds everything back. Each outcome should log its own line once, and the rows that wait should log nothing. Otherwise a busy tick would flood the activity log.

The pacing test needs rework. Session 1 now has its own IDS row with a null `Proximo_Envio` and `Segundos_Randomico` of 1, which makes the pause exactly 15 s. That lets the first tick send "s1 a" and "nula" together. Then "s2 a" goes at 11 s, "s1 b" about 16 s in, and "s2 b" once its own 15 s after "s2 a" have passed. The index-plan test must enqueue rows in two sessions so that at least one `Not In` selection runs. It has to check the plan of every selection, and it should expect two sends.

A new test should pin down the whole tick. It needs eight rows across five sessions in table order. Session 4 is paced to 13:00, "s2 a" gets a 503, and "s3 a" has a bad number. On the first tick, independent mode should send s1 a, s2 a and s5 a. After 10 s it should send s2 b and s3 b. With the option off, it should send s1 a and then nothing. With filter "2", it should send s2 a and then s2 b. The test should also check one "Enviado" line per sent row, one retry line for "s2 a", and one failure line and error text for "s3 a". "s1 b" and "s4 a" should stay unsent and unmentioned.

The old `agoraTexto()` read the wall clock. I'll drop it so the line's time comes only from the activity stamp. That fits the injected clock the tests advance. The check on the three "Erro ao enviar" lines should then count exact lines instead of substrings with a leading space. The retry-line wording elsewhere probably needs a look, since it describes what goes ahead of a retried row with independent sessions.